Two test files for the handset code each build fake kernel input events with their own small helper. The headset-buttons reader test has an `Event(type, code, value)` function. The handset windows test has a `Key(code, value, type = EV_KEY)` function plus a writer that puts events on a file descriptor. The two helpers fill an `input_event` in the same way but differ in name and argument order. Both tests should build input events the same way from one shared place, so a change to how a fake event is made only has to happen once.

Today the headset-buttons reader test defines `Event(type, code, value)` in its anonymous namespace. It zero-initialises an `input_event` and sets type, code and value. The handset windows test does the same in its `Key(code, value, type = EV_KEY)`, and it also has `WriteEvents`, which writes a vector of events to a descriptor and checks that the whole byte count went through. The two helpers differ only in name, in the order of their arguments and in `Key`'s default type. That is plain duplication, and it will grow if a third handset test needs fake device input.

I am moving the shared helpers into a test header under `tests/handset` and including it from both tests. I keep the `Key` form rather than `Event`. Most calls are key events, so having the type default to `EV_KEY` makes those calls shorter. The odd cases still read clearly: `Key(SYN_REPORT, 0, EV_SYN)` and `Key(key, 1, EV_MSC)`. The catch is that every `Event(...)` call in the reader test has to be rewritten with code first and type last, or left to the default. A swapped argument would still compile, because everything is an unsigned or an int. So I convert each call by hand. That covers the 150-iteration loop that builds press, sync, repeat, release, volume-up and MSC records, plus the `answer` and `hangUp` events. Volume-up stays `Key(KEY_VOLUMEUP, 1)` with the default type.

Nothing else in the reader test changes. It still writes its events in pieces sized so that no record divides them evenly. It still writes half of `answer` before `Close()`, and then checks that a second pipe reports only `HeadsetButton::HangUp`. The windows test loses its local `WriteEvents` and `Key` and gets the same include. Since those were free functions, I need to check that the shared header places them where they don't clash with anything left in either file's namespaces. I also need the header to bring in the definitions for `input_event` and the `EV_*` constants itself.

No new test is needed. The existing reader test is the check: if it still sees every whole press in order, and only the hang-up after the restart, the argument order came out right. A swapped type and code would make `expected` differ from what the reader reports.